The DVR, hybrid and NVR recorder pages each repeat the same steps to show an estimate and to list the disk size field, and the copies have drifted apart in order. I want one shared flow for all three. The DVR page must still show its over-limit warning before the totals are written.

Today each page overrides showEstimate. It writes the hour rows, the limit line and the totals, hands the report over with setReport, and shows the over-limit warning when warnOverLimit is set. Hybrid and NVR write the totals and the report before the warning. DVR writes the limit, then the warning, then the totals and report, and its comment says the box comes before the totals. Each readFields also appends the same disk-size entry. So the same logic lives in three places, and the ordering differences are accidental except for DVR's.

I want the base page to own the sequence and append the disk-size field itself. Each page then supplies only its own parts. channelFields returns the per-channel fields. writeRows fills m_hourFigures. limitLine gives back the limit text, the over-limit flag, the warning and the detail text. I prefer this to one shared helper called from each override, because the order would then still be decided three times. DVR's warning-first order becomes a single flag override, warnsBeforeTotals returning true. The other two keep the default, probably warning last.

The hybrid and NVR limit probably comes from a shared bitrate helper. The base flow still needs a look: it must translate the warning and the detail, and it must skip the box when warnOverLimit is false. Tests should check three things: the disk-size field appears once, after the channel fields; DVR shows the box before its totals are written; no box appears when the figures are under the limit.